When the disk fills up during a text-product retrieval, the download logs a "Path/File access error", but the run carries on and the status line still shows the normal end text, as if everything had been stored. The user has no sign that products were lost unless they read the log. This applies both to the bundle on the primary server and to single products fetched from a backup server.

When a file cannot be written, the status line should say so right away, as "Unable to write to disk: " followed by the reason. That message should also replace the usual end-of-run text.

In `TextCycles::Run`, `DownloadBundle` is called with only the transfer, group and URL. Per product, `TakeProduct` calls `DownloadSingle` the same way. The download layer already notices a failed write, logs it under its tag with the number 75, and returns "error". That word is all the cycle gets. For the bundle, "error" is not "timeout", so the run goes on with whatever Incoming/ already holds. For a single product, "error" leads to `next()` and the loop moves to the following row. At the end, `frame.SetStatus(QLatin1String(t.normalEnd))` runs no matter what happened. So a full disk only ever shows up in the log, and the status line tells the user the run ended normally.

The root cause is that "error" means both "the server sent something bad" and "we could not write it". The cycle cannot tell these apart. The download functions are gaining an optional `QString* writeFailure` out-parameter, defaulting to nullptr, which they fill with the reason, for example "disk full". I'll use that here rather than adding a new return word like "diskfull". A new word would need every caller's comparison chain to learn it, and the existing handling of "error" (skip and continue) is still the right control flow. What's missing is only the message. The default argument also means any other callers stay untouched.

In `Run` I'll hold one `writeFailure` string for the whole run. The bundle call passes `&writeFailure` directly. Right after the timeout check, if it is non-empty, I set the status at once, since the run continues afterwards. `TakeProduct` gets a new `QString* writeFailure` parameter, and its declaration in the class header changes to match. Inside, I pass a local `why` to `DownloadSingle`. If it comes back non-empty, I copy it out and set the status immediately, before the timeout and "error" checks, so the message appears even though the outcome is just `next()`. Both call sites in `Run`, the listed-products path and the `rest.left(8)` path, pass `&writeFailure`. I'll pull the id and URL into named locals while I'm there. At the end, the status becomes the write-failure text when one was recorded, and `t.normalEnd` otherwise. A small helper, `WriteFailureStatus`, builds "Unable to write to disk: " plus the reason, so the immediate and final messages can't drift apart.

Some edge cases. If several products fail to write, each one overwrites the reason and the last one is reported. They will almost always share the same cause, so that's acceptable. A failure in the bundle followed by a successful single product must still end with the failure message, because nothing clears the string. The early-return paths (timeout, `failed(...)`) keep their own handling and never reach the final status line. I'll check that `failed` doesn't need the reason too. On the bundle road, single products probably don't go through `DownloadSingle`, so only the bundle's reason matters there.

The download side is doing its own part. It writes the bundle aside and renames it into place. It empties the work file on a failed write, so there is room left for the log entry, and it reports "disk full" when space runs out. I rely on that reason text being short and readable for the status line.

A test should run the national cycle against a tiny mounted disk. It should cover two cases: the program folder with only a few kilobytes left on the primary road, and a full temp/ on the backup road. For each, it should check that nothing is stored and no bundle or leftover part file remains in Incoming/. The log should hold the access error under the right tag, and the status line should carry "Unable to write to disk: disk full" and not the normal end. It should also check that a later run with room again stores everything.